A hand-edited or damaged cfg file can still put unusable numbers into the settings. A noise-burst cycle of two billion milliseconds, a negative tone-burst length, a DTMF pulse of -5 or 900000 ms, a sampling rate far outside the format menu, or a plot top beyond what its amplitude scale can show are all accepted. A "nan", "inf" or 1e39 in a float key may also come through and be written back on exit. Every such value should load as if its key were missing, or as the nearest bound, so the program starts with bounded, finite settings.

In `LimitSigGenChannel` the noise burst falls back to its defaults only when the burst or cycle is below 1 or the burst is not shorter than the cycle. A cycle of 2000000000 passes those checks. The tone burst's condition checks the cycle and the burst-versus-cycle order but never the burst itself being negative, so -5 with a 3000 cycle survives. The DTMF pulse width and spacing are not limited at all. `LimitProcessingSettings` only clamps the averaging speed, so the sample format is taken as read. Nothing there holds `PlotTop` and `PlotRange` to what the channel's amplitude scale can display.

The cause is that each burst time was limited only against its neighbours, with no overall ceiling. My fix for the time fields is to use the longest sweep time, `kLongestTimeMsec`, as that ceiling, because no buffer plays longer than that. I cap the noise and tone cycles to it before the existing consistency checks. Clamping rather than resetting keeps a user's long but plausible cycle close to what they wrote. A negative tone burst goes back to the defaults together with its cycle, because the pair has to stay consistent. For DTMF I take a simpler route. A width or spacing below 1 or above the ceiling is replaced by its own default, since the two fields are independent.

For the format I accept only what the format menu offers: 4 kHz to 200 kHz, 2 or 3 bytes per sample, one or two channels. Anything else takes the missing-key values, 192000, 3 bytes and mono. I call `Format.Set` only when something actually changed, so a valid format is left alone. For the plot I pick the bounds by scale through `LimitPlotAmplitude`. For dB, tops run from -300 to 300 and spans from above 0 to 300. For log, tops run from 1e-5 to 1e4 and bottoms from 1e-6 to 100. For linear, tops run from 1e-9 to 1e7. A value just past a bound takes the bound. A value no plot could hold, such as 1e9, takes the default. The defaults are 1 and 0.0001 for the log scale (type 2) and 100 and 100 otherwise.

Non-finite and huge floats cut across every key, so I want one sweep over all of them rather than a test per field. I still need to check whether the float reader itself rejects "nan", "inf" and 1e39 so that they read as missing. Whatever does the rejecting, the test has to show it. For integer keys given these strings, every float in the result must still be finite and within 1e7 in magnitude, and the sampling rate must stay inside the menu's range.

The existing generator test gains right-channel noise and tone-burst lines and a DTMF section. It should expect a noise cycle of exactly 600000, tone burst defaults of 1000 and 2000, and DTMF defaults of 100 and 100. A new test loads the cfg text once with every float key set to a hostile value and compares each float field against a load of empty text. It also checks that neither load formats back to text containing "nan" or "inf". A table test pins the plot clamps for each scale using the cases listed above, including 20000 with -1 on the log scale, which should give 10000 and 1e-6.

The same hostile files should also go through a full frame start in the app tests. That run checks the window keeps a usable size and that the file written on exit contains no "nan", "inf" or "e+". A shared helper for generating such cfg text would serve both suites.